The console tabs' Fun Facts pages are hard to use with a screen reader and do needless work. The first fact counts the seconds, so assistive tools see text that never holds still. The two hidden date fields can still take focus and have no names, and the console picture has no name at all. Every page also recomputes its fact on each clock tick even when nobody can see it. The wanted outcome: the fact gets a stable spoken name, the hidden fields are skipped and named, the picture is named, and only visible pages tick.

Today `FunFactsPage::refresh` runs on every tick for every console tab. It writes `generalDateText(now, ...)` into the hidden `m_currentField`. When the release date is valid, it rebuilds the age text, fits the font and sets it on `m_fact1`. None of this checks whether the page is on screen. The window's timer is being changed to tick only pages in sight and to rest otherwise. This page should follow the same rule, so `refresh` returns early unless `isVisible()` and the release is valid.

Skipping hidden ticks means the page has to catch up when it appears. I'll override `showEvent` to call `refresh(Clock::now())` straight after the base handler. That also covers the first showing. `setup` probably runs before the page is visible, so the guard may stop the first fact from being drawn until the page is shown, and the catch-up fills it in. Once the age is computed only from the stored values, `m_currentField` no longer needs rewriting each tick. It keeps the time of loading, and the comment should say so. The name "Time of loading" describes it truthfully.

For accessibility, a label whose text changes every second is noisy. I'll give `m_fact1` the static-text role. I'll also set its accessible name to the text as it stood when the page was shown, so the name stays fixed while the live text can still be read on request. If the release is invalid, refresh returns early and the name is simply whatever text the label already holds. The two hidden line edits get `Qt::NoFocus` so Tab passes them by, plus readable names. The picture takes `profile.tabCaption` as its name, matching the header on the console tab.

A test should pin down four things. First, refresh on a hidden page leaves `m_fact1` unchanged. Second, showing the page brings the fact up to date and copies it into the accessible name. Third, refresh never alters `m_currentField`'s text. Fourth, both hidden fields report no focus policy and carry their names.